Encrypted PDFs whose encryption dictionary declares that metadata is not encrypted come out wrong today. Their XMP metadata stream is still run through the stream decrypter and turns into garbage. The document's setting should be honored so that clear metadata reads correctly.

In ApplyFilters, the code walks the stream's filter list to see whether a Crypt filter is present. If a decrypter exists and no Crypt filter was found, the raw stream data always goes through security::DecryptStreamData. That is correct for ordinary streams. A document can, however, set EncryptMetadata to false, and then its metadata stream is stored unencrypted. Running it through the decrypter scrambles data that was already plain. I keep the existing Crypt-filter path untouched. I add one narrow exclusion: when the decrypter reports through EncryptsMetadata() that metadata is not encrypted, and the stream dictionary's Type is the name Metadata, the decryption step is skipped. Testing Type is the direct signal, and it is cheap because the dictionary is already at hand. I believe EncryptsMetadata() still has to be added to the decrypter, fed from the encryption dictionary, and that needs a check.

In the same area, the object loader now re-parses Type XRef objects without a decrypter, so cross-reference streams are read in the clear. The unsupported-handler message no longer says "with RC4". A test should open a file with EncryptMetadata false and check that the metadata bytes come back unchanged while other streams are still decrypted. A second case should cover a file where metadata is encrypted, to show it is still decrypted.